The remembered-folder slot for image files is still called S29Image, as if only S29 Mode images used it. Its name should describe what it holds, an image file's folder, so the settings code reads plainly. Folders that users already saved from earlier runs must still come back after the rename.

Today nv::FileFolder has three values: TableOpen, TableSave and S29Image. The last one marks the folder remembered for image file dialogs. folderKey maps each value to a settings key, and S29Image maps to "folders/s29Image". The settings test sets and reads back a folder through S29Image. I want the enumerator called ImageFile so that the desktop comforts now being added to the window, which remember dialog folders, read cleanly. I rename the enumerator in the header, in folderKey's switch and in every caller. The window code probably calls it in dialogFolder and rememberFolderOf, and that still needs a look.

The stored key "folders/s29Image" has to stay exactly as it is. If I renamed the key, a folder kept by an earlier run would be lost without any warning. So only the C++ name changes. The round-trip test in the RememberedSettings suite only needs the new name. It still checks that "/srv/images" survives into a fresh RememberedSettings built on the same store. That pins down that the image slot is written and read under one key and does not collide with the TableOpen or TableSave slots.